When the installer runs, the archive is listed by a separate unzip component just to size the progress bar. Then the run's own component names the archive again and lists it again for the first folder. The archive should be read and listed once, and that one listing should serve the checks, the progress and every folder's extraction.

Today `listPayload` builds a throwaway `cUnzip`, names the archive on it and calls `Directory`. `Command1_Click` creates `pakket` and binds it only later. `payloadIsReadable` then calls `ZipFile` on it, and `extractMarkerLast` calls `Directory` when `FileCount()` is zero, which is the case for the first folder. The throwaway component was there to keep the run's component and its events untouched. The cost is a second directory read and two components that could disagree about the archive.

I'll make `listPayload` take the run's `cUnzip` and name the archive on it itself. `ZipFile` goes before the empty-path check so the component is always pointed at `installerPath_`. A `RuntimeError` still clears the list. `Command1_Click` must create and bind `pakket` before listing, and `payloadIsReadable` drops its own `ZipFile`. `extractMarkerLast` still relists when the count is zero, which covers an archive found empty. Binding first means `Directory` may now raise events on the form; that needs a look. A test should check that a normal run lists the directory only once, and that an empty path returns no files.